When a job inspects many tables of one MySQL schema, the dictionary sends its own INFORMATION_SCHEMA queries for every table's columns and indexes. Over dozens or hundreds of tables these round trips add up. Inside a run that asks about many tables, the metadata should come from a single reading of the schema. Every answer must stay exactly what the per-table queries give: field names, types, nullability, auto-increment, defaults, keys, index columns, orders and types. A table created during the run must still be found, and once the run ends, changes to a table must be seen again.

Today `OpenTableQuery` binds `SchemaName` and `TableName` and opens one query per table. `TypeText` and the other readers pull values straight from an open `TDBQuery` by field name. So every `GetTableInfo` and `GetDBFieldTypes` call costs at least one query for columns and one for indexes. A run over many tables pays that once per table. The dictionary has no way to answer from data it has already read, because the readers only know how to read a live query.

I want to read the schema once and answer from memory while a run is active. To do that, the readers must work on stored rows as well as on a query. I'll keep each query's rows as a flat list of texts with a fixed field order: `ColumnFields` for columns and `IndexFields` for indexes. A small `TRow` view gives `Text(row, name)` the same lookup by name that the query offers. `TypeText` and its siblings then take a `TRow`. Per-table reads go through the same stored form, so both paths run the same interpretation code and cannot drift apart. Values are read with the same `AsString` call the open query uses. Repeated texts such as type names and "YES"/"NO" are shared through a `QSet`, which keeps a schema-wide copy small. When no table name is given, `OpenTableQuery` leaves `TableName` unbound and reads the whole schema. I still need to check that the schema-wide SQL orders rows by table and then by column or index position, so that each table's slice matches its own query. `Snapshot(schema, table)` returns nothing outside a run.

I could instead cache each table's answer within the run. That only helps when a table is asked about twice; the common case is many different tables each asked once. Reading the whole schema on the first lookup is also wrong for a run that touches one or two tables in a large schema. So the snapshot is taken only after the run has asked about several tables.

There are three edge cases. A table created after the snapshot must not come back empty: if the snapshot lacks the table, the lookup falls back to that table's own queries. When the run ends, the snapshot must be dropped, so an altered table is read anew. Names with quotes keep going through bound parameters, exactly as before.

The test should build tables of varied shapes. That means auto-increment keys, unique and descending indexes, composite primary keys, decimals with varying scale, `datetime(3)`, `set`, `bit`, unsigned double and `varbinary`. It should record every list from each table's lone answers, then compare them with the answers inside a run. Then it should create a table mid-run and expect its column and primary key. After the run it should add a column and expect the new field list.